Some VST3 hosts, an automation lane for example, handle a parameter edit by first writing back a value of their own and then writing the edit's original value again. The plug-in keeps the first answer and ignores the second write as a mere echo. The parameter, the value the host reads back and every control of that parameter then stay on the answer, although the host's last word was the edit's value. This happens both for editor edits and for edits from a MIDI-learned controller. Whatever the host writes last during an edit should be what the parameter holds and what the editor shows.

Today `setParamNormalized` treats two kinds of write specially while `performEdit` runs. First, a write that `IsEchoOfEditInFlight` recognises as the echo of the edit being reported is swallowed with `kResultOk`. Second, for the editor's own edit (`mEditInFlight.paramIdx == mEditorEdit`), any other value on that tag goes to `TakeHostsAnswer`. A non-editor edit, such as a mapped MIDI controller drained on idle, has its answer fall through to the plain `SetParamNormalized` path. The echo check does not know what came before it. So with a host that answers and then puts the touch back, the answer is taken and the following echo is dropped. The parameter ends on the answer even though the host's last write was the edit's value.

The echo check therefore needs to know whether an answer came first. I'll carry that in `EditInFlight` as an `answered` flag. Any non-echo write on the in-flight tag sets it, and an echo consumes it through `std::exchange`. An echo with no answer before it keeps today's behaviour and is ignored, which is what plain JUCE-style echo hosts need. An echo that follows an answer counts as the host's last word. Because the flag is cleared there, a further echo is ignored again, and an answer after that sets it again. Nested `performEdit` calls already save and restore the outer record. The new fields start at `answered = false` in the fresh record, so an inner edit cannot leak its state outward.

An answered-then-echoed editor edit can't just be run back through `TakeHostsAnswer` with the echoed float. That would round the parameter through the host's single-precision copy, and the value would differ from what the edit set. Instead I'll also record the parameter's plain `Value()` at the moment `InformHostOfParamChange` reports the edit. A new `RestoreEditInFlight` puts that plain value back on the `IParam`, sets the VST3 `Parameter` object to the recorded normalised value, and tells `HostValues` it heard that value. That leaves everything exactly as the edit left it. It needs a declaration in the class with the main-thread note. For a non-editor edit, the fall-through path already handles host writes. There I only replace the echoed value with `mEditInFlight.value`, the value in use, and let `SetParamNormalized` apply it as it would any host change. The bypass note after it still applies.

Restructuring the branch so both cases hang off the one condition, "tag is the in-flight parameter", keeps the editor/non-editor split in one place. It also leaves writes to other tags untouched. I need to check that `GetParam` and `getParameterObject` can return null for an out-of-range index, so both are guarded. The plain value falls back to 0.0 when there is no parameter.

For tests, the test host needs a habit that answers first and then writes the edit's value. The MIDI-learn test should drive a learned controller under three habits: answer only, answer then echo, and echo only. Each time it should check that the parameter, `getParamNormalized`, the mapped knob and a second control of the same parameter all agree. In the answer-then-echo case they should agree on the controller's value, within single precision. An editor-drag counterpart under the same habit would be worth pinning down too.